Our asynchronous test waits use Qt's built-in polling timeout, and in other places a hard-coded 5000 ms, instead of one agreed bound. On slower or heavily loaded builds these waits can expire before the condition settles, which gives spurious failures. All such waits should share one project-wide limit that can be tuned in one place.

In this analytics facade test, the code sends events, calls `tracker->sendNow()`, waits for the server to see two requests, and then uses `QTRY_COMPARE(tracker->queuedHits(), 0)`. That polls with Qt's default timeout, which is a fixed value set by the framework. The same pattern appears across the suite: tracker queues, `HWork::pendingCount()` in the `settle()` helpers, spy sizes, and root object counts. One thread join also passes a literal 5000. Because each call takes whatever timeout Qt supplies, there is no single place to raise the bound when a run is slow.

I plan to add a small shared header that provides a comparison-polling macro and a named bound, then swap it in at every call site. Both the macro and the `thread->wait` call in the key model item test will use that bound. Each file needs the include. The short negative checks, such as `!m_server.waitForRequests(3, 200)`, are different: they assert that nothing happens within a short window, so they keep their explicit short durations. The existing tests already pin down the behaviour, and the assertions stay the same. I still need to confirm that the new macro reports failures the same way `QTRY_COMPARE` does.